When a file is written in ReplaceWhenComplete mode and the disk fills up near the end, the writer can still replace the earlier file with a truncated one and report success. The last buffered bytes, or the system's later write-back, fail without anyone noticing. The mode exists so the earlier file stays intact unless the new one is complete. Close should only put the new file in place once every byte is really on disk, and otherwise keep the old file and report failure.

Today Close in ReplaceWhenComplete mode looks only at m_bFailed, which WriteBytes sets when write() returns a short count. It then calls cancelWriting if needed and commit on the QSaveFile. Because QSaveFile buffers, a write() can report the full size while the bytes still sit in memory. commit() flushes that buffer itself, but as I understand it, it reports success even when that final flush fails on a full disk, and then renames the cut-off file into place. Even a clean flush only hands the bytes to the OS, and a write-back error can surface after the rename. Checking commit's return value is therefore not enough.

Before commit, while the old file is still in place, I flush explicitly and check error(). I compare the file's size against a running count of bytes WriteBytes accepted. That count needs a new m_Written member, reset in Open and increased only on full writes. On Unix I then fsync the handle. Other platforms skip that step and return true. Any of these failing sets m_bFailed, so the existing cancelWriting path keeps the old file. The header comment for the mode should say "flushed and on the disk". A test should fake a short final flush, or use a nearly full filesystem, and check that Close returns false and the original content survives.